Dropping a file decides whether it is an AppImage or a desktop entry by its own suffix checks, apart from the project's shared knowledge of app kinds. These checks can disagree with the rest of the app. Also, a hidden file named just ".desktop" is read as an app. Intake should classify dropped files by the same rule used everywhere else.

Right now `read` tests a local path with `linuxapp::isAppImagePath` and then with a case-sensitive `endsWith(".desktop")`. That is a second, private idea of what each kind's file name looks like. `AppKind` now keeps the per-kind suffix, its case rule, and a file-name classifier that also rejects names made only of the suffix. So I ask that classifier once. A non-local URL gets no kind. AppImage goes to `readAppImage`, a desktop entry goes on to `readDesktopEntry`, and anything else, including a `.app` bundle, falls back to `AppDescriptor::from(url)`, as non-desktop paths do today.

The main behaviour change is the edge case: a file named exactly ".desktop" no longer counts as an entry. `describeEntry` is only used here, so I move it into the anonymous namespace and drop it from the header. Any other callers still need a check. Tests should pin that a bare ".desktop" and a non-local URL both go through `AppDescriptor::from`. They should also pin that "Foo.appimage" in any letter case is read as an AppImage, and that "x.desktop" is still parsed.